The screenshot gallery no longer covers what the app now shows. The dashboard has no shots of the time since the last scan, of a ring counting megabytes, or of the "freed" figure after Clean All. The junk and browser pages are only shot against the plain fixture. So overlapping rules, a Trash folder, a file that changes between scan and clean, and Chrome's privacy rows never appear. The "cleaned" window shots are hidden behind their progress cards. Finding a row by its English title also breaks once rule names are translated or shortened.

The gallery should show all of these states.

The gallery drives the real window against a fixture home and saves PNGs. For the dashboard it shows a scanning state and a data state with gigabyte-sized totals, and nothing more. `renderJunkPage` and `renderBrowserPage` receive only the gallery and the window, so they can only show what the shared fixture already holds. They save the window right after the clean and then save the finished card. That means the window shot still has the card on top of the rows that remain. `categoryRow` finds a row by comparing label text to an English literal such as "Application Caches".

The row lookup is the first thing that breaks. Rule names now pass through `RuleTexts::shown`, so the lookup has to ask for the shown text, not the raw rule name. A long title, like "Google Chrome - " plus a translated rule name, may also be shortened in its label. The full name then probably lives only in the tooltip. I let `categoryRow` match either the text or the tooltip. That is cheap and keeps short titles working as before.

For the dashboard I add two states after the data shot. The first has 22 MB and a little over 6 MB, below a gigabyte, with the scan time set to now. The second has zero totals before `showCleaned` with their sum. I also give the existing data shot a scan time 150 seconds in the past, so the relative-time wording gets shown too. `showScanTime` and `showCleaned` are assumed to be the dashboard's public entry points. Their exact wording still needs a look in the rendered images.

The junk and browser renderers now take the `TestHome`, so each can add its own files without swelling the shared fixture. For junk I add the QuickLook thumbnail cache and a Homebrew download inside `Library/Caches`, because those are the overlapping rules. I also add a Trash folder with a nested file. Between the scan and the clean I remove the log file and create a folder of the same name holding one file. The clean should then leave it in place and give a reason. After the clean I save and hide the finished card first, then expand the Log Files row, and only then save the window. This way the shot shows what remains.

For the browser I create Chrome's Cookies, an empty Cookies-journal, History, Web Data, Current Session, Preferences and Bookmarks. I collapse the first row and expand Cookies and Browsing History. I then call `processEvents` before `ensureWidgetVisible`, because the scroll area needs the new layout before it can scroll the expanded History row into view. The Firefox run still comes from the fake `pgrep`. I save and hide the card before the window shot here as well. Preferences and Bookmarks are there so the shot can show whether they stay out of the privacy rows. That is worth checking in the image, not assuming.

The gallery is a renderer, not a test. Its `expect` calls only stop it when the main rows, a scan or a clean fail. The new lookups for Log Files, Cookies and History are guarded with plain ifs, so a missing row fails silently and simply leaves a collapsed shot. Whoever reviews the PNGs has to confirm the expanded rows are really there. The real assertions belong in the tests: the overlapping path counted and cleaned once, the removal reasons and sizes shown in each language, and the browser that is unticked after the scan neither counted nor cleaned.